When the server drops and comes back, an open general cafe sale window keeps the empty or stale campus list, item list, history and server date it read during the outage. It stays that way until the cashier closes and reopens it. The window should read these again on its own once the connection returns.

Today the menu table opens mn0232 through the generic openModal template. That template builds frmCafeTransUmum with the main window as parent and runs exec. Nothing tells the dialog that the session watch has seen the server come back. The window now has a public slot, refreshAfterReconnect, that reruns its fills. Someone has to connect that slot for the life of the modal loop. I'm giving this entry its own small opener, openSaleEntry, instead of teaching openModal about reconnects. Only this window has such a slot, and the template should stay generic.

The connection uses main->sessionWatch() and its reconnected signal, with the dialog as the receiver context. The connection then ends when the dialog is destroyed at scope exit, so no stale receiver is left behind. Nothing else in the opener table changes. A test should open mn0232, emit reconnected, and check that the lists and history are filled again. It should also check that the previous combo selections survive the refill.